The simulated transmitter cannot misbehave on the break bit (0x80) of a command 147 sensor-byte write. Today it always keeps and answers exactly what it was sent. We need a fault where the device keeps the opposite break direction, or answers the opposite of what it kept. The programming sequence's confirmation check must be tested against both, and the fault should be selectable from the simulator's command line.

The Faults struct holds per-device misbehaviours such as drop, truncate, deviceStatusBits and documentedBitsOnly. Command 147 handling stores data[0] as the configuration byte and answers it, masked to 0x8F when documentedBitsOnly is set. A write can already be made miskept with hartWrites[147] = Miskept, but that fault flips the sensor code. Nothing can make the break bit alone disagree, so the confirmation of breakToMin goes untested. I want one field, breakBit, with None, Kept and Echoed as its values. An enum fits better than two bools because the two modes exclude each other, and None keeps current behaviour by default.

Kept stores the byte with 0x80 flipped and answers what was stored. Echoed stores the byte as sent and flips 0x80 only in the answer. Both still respect the documentedBitsOnly mask, since 0x8F keeps the break bit. An empty write must stay a plain read. I'll move this into a helper so the 147 case stays short. I also need a --flip-break-bit kept|echoed option with a usage line. Tests should show that both modes are reported NotSaved after three sends, and that breakToMin ends false only for Kept.